Creating a scratch file beside a target returns a raw file descriptor that each caller must remember to close. Some callers wrap it by hand and others close it themselves, so handles can leak on early exits. The file should come back already owned, so that it closes on its own.

Today createFileBeside returns an int from mkostemp, or -1 with errno set. It closes the fd itself only on its own fchmod failure path. The callers are inconsistent. writeNewFileBeside and createBeside immediately wrap the int in a Descriptor. The WriteLock copy path keeps the raw int and calls ::close by hand after PassContent. repair opens the file only to close it at once. Any throw between creation and close leaks the handle. Descriptor already exists, so I return it directly instead of adding another wrapper. That means the header has to include engine_files.h, and its comment should say "none" rather than -1.

Inside, I use fd.reset() before the unlink and restore errno afterwards, so callers still read the fchmod errno. The WriteLock caller switches to out.get() and out.close(). That needs a look to confirm close() returns 0 or errno, matching the old expression. repair can simply drop the result. A test should check that a failed creation leaves errno and path unchanged and that no descriptor stays open.